When a query compares a text-valued expression with a number, for example TO_CHAR(x) = 5, SUBSTR(code, 1, 2) > 10, a VARCHAR2 column against a numeric expression, or a concatenation against a number, the sandbox does not convert the text to a number as Oracle does. Only text literals and binds facing a number or date are converted today, so these comparisons follow the underlying engine's rules and can give results Oracle would not. They should convert as Oracle converts, including raising ORA-01722 when the text is not a number. TO_TIMESTAMP should also count as a date-valued function.

Today the Rewriter's convert_pair handles one case. If one side is a text literal or a bind (text_or_bind), it calls convert_text on it with the kind_of of the other side, so the constant becomes a number or a date. Otherwise nothing happens. kind_of can only return Unknown, Number or Date. Any other text-valued operand is invisible to it: a VARCHAR2 column, TO_CHAR, SUBSTR or a || chain compared with a number reaches the engine unconverted, and the engine compares by its own rules, not Oracle's.

The fix is to give KnownType a Text value and have kind_of report it. I add a kTextFunctions list (TO_CHAR, SUBSTR, UPPER, the trims and pads, REPLACE, REGEXP_SUBSTR, SYS_CONTEXT, the ORA_ helpers the translation emits, and others) and check it after the numeric and date lists. A lone string literal operand also reports Text. When a string is the last node but not the first (k > 0), I treat it as Number. That matches how the walk reaches a trailing string after earlier nodes, but the exact intent of that branch needs a careful look so it does not mislabel a real text operand. TO_TIMESTAMP joins kDateFunctions, and the driver's own date list gains it too.

In convert_pair the literal-or-bind path keeps priority and returns early. Only when neither side is a literal or bind do I compare the two kinds, and a Text side facing a Number side is converted with convert_text(…, Number). I deliberately do not convert text facing a date here. The header comment and the wanted behaviour cover numbers, and text-to-date conversion of a whole expression depends on the session format in ways I do not want to widen now. Converting a column expression costs the index on it, unlike converting a constant. That is what Oracle does too, so it is acceptable, and the header comment needs to describe the new case.

The passing functions need care. ROUND, TRUNC and ABS take their type from their typing argument, so a text argument would now make ROUND(text) look like Text. Oracle returns a number there, so I map Text to Number for those three in kNumberOfAnyArgument. ROUND or TRUNC of a date still yields Date. For NVL, COALESCE, GREATEST and the rest, a Text typing argument now makes the whole call Text. Before, the call fell through to scanning the arguments for a number. That matches Oracle, where the first argument decides.

Other things need a look. convert_text may now be called with a Text kind, when a literal faces a text-valued expression. It must leave the operand untouched in that case, because before this kind_of never produced Text. The column-type lookup should report Text for VARCHAR2/CHAR columns, as the comment promises. Any other caller that switches on KnownType has to tolerate the new value, and I still need to check where those callers are.

Tests should pin down several cases. TO_CHAR(n) = 5 and a VARCHAR2 column compared with a NUMBER column both convert, and a non-numeric text gives ORA-01722. Text compared with text stays unconverted. A literal against TO_CHAR(...) is left alone. ROUND('2.5') compared with a number behaves numerically. A literal compared with TO_TIMESTAMP(...) converts to a date.